PsdExpr has to be usable as a model objective, and both setting it and reading it back need to work. Today a semidefinite expression passed to Model.setObjective is rejected as not built. The objective read back from a model also cannot describe the PSD variables' objective matrices. Once PsdExpr objectives exist, their printed text should look the same as QuadExpr's: the terms first, then the linear part, joined by one sign. This matters for users writing semidefinite models, who expect PsdExpr to behave like the other expression types.

Today quadexpr_str builds a list of term texts in parts and then handles the linear part inline. It takes the str of lin_ and, when that text is longer than 11 characters, cuts out the inside with PyUnicode_Substring from 10 to len - 1. It appends a blank, then a "+ " joiner only if that inside does not already start with "- ", then the inside itself. Finally it joins everything and wraps it with wrap_text("QuadExpr", ...). This tail has nothing specific to quadratic terms. PsdExpr also holds a lin_ that must be a LinExpr (setObjective now reads as_psdexpr(expr)->lin_), so its text needs exactly the same splice.

Copying that block into the PsdExpr printer would mean two places to keep in step on the slice bounds and the sign rule. I'd rather lift the tail into a function that takes the class name, the parts list and the linear part, and returns the wrapped text. I'll call it expr_text_with_linear and declare it next to linexpr_str and quadexpr_str. It calls text_strings_ready itself, so it doesn't depend on its caller having done so. It holds a borrowed Ref to lin while calling PyObject_Str. The comment about the embedded linear text moves along with it. quadexpr_str then ends with a single call that passes "QuadExpr".

Edge cases carry over unchanged. A linear text of length 11 or less is skipped, so an empty linear part adds nothing. A lone "-" is not counted as negative, because the check needs a following space. Parts is appended to in place, so callers must pass a list they own. Tests should pin QuadExpr output as identical before and after, including negative and positive first linear terms and an empty linear part. Once the PsdExpr str path uses this function, they should also cover its output.